Several bar-style dialogs, including the resolution setting and decoder card update dialogs, each repeat the same block of colour, title-height and button-style setup. The look should be defined once and shared, so that every such dialog stays visually consistent and a change in one place reaches all of them.

Today the ResolutionSettingDlg constructor sets the look itself. It calls setBackgroundColor with #172335 and setTitleHeight(35). It fills the top background widget with #0e1624 and the center and bottom ones with #172335. It also tags label, closeBt, okBt and cancelBt with the common style properties. UpdateDecoderCardDlg carries the same nine lines word for word, and other dialogs probably do too. Any tweak to the palette or title height means finding and editing every copy, which invites drift.

I'll move the block into one shared helper that takes the dialog and its ui pointer, and call it at the same point in each constructor. It runs after the dialog-specific widget setup and before the signal connections, so ordering doesn't change. I'm choosing a free helper templated on the ui type over a shared base class. The generated Ui classes are distinct, so a helper avoids touching the class hierarchy. It only needs the widget names widget_top_bg, widget_center_bg, widget_bottom_bg, label, closeBt, okBt and cancelBt to match. A dialog missing one of these would fail to compile, which is acceptable. setBackgroundColor and fillBackground are presumably protected members of the dialog base. Whether the helper can call them from outside still needs a look, and it may have to be a static member or a friend. A visual check should confirm that the colours, the 35-pixel title and the button styles are unchanged in both dialogs.